The case library's command line can search by text, pillar, sex and birth year, but it cannot find cases by a symbolic star (羊刃, 桃花 and so on) or by a relation kind among the eight characters (六冲, 六害, 自刑, 五合 and so on). The GUI and the index are gaining these filters, so `cases search` should accept `--star NAME` and `--relation KIND`, combine them with the existing filters, and reject unknown names with exit 2 and a list of the valid ones. Separately, a document whose embedded case record claims pillars that its birth data does not give should be flagged in the output.

Today `cases search` filters on what the index already stores: text, year pillar, sex, birth year and the like. The index is learning to record, for each case, the stars and relation kinds found in that case's professional chart. The CLI needs to expose this too, so that a search from a script matches what the library window does with its star and relation combo boxes. The CLI tests need to pin down that behaviour from outside the program.

I want the tests to be grounded in real charts, not fixtures made up to fit. The import fixture gives 王一 as 庚午 壬午 丙午 辛卯 and 李二 as 甲子 丙寅 甲戌 己巳. So 羊刃 should find only 王一, because 丙's blade is 午. 自刑 should also find only 王一, since 午 sits at three positions. 六害 should find only 李二, through 寅巳. 六冲 should find nobody. 五合 combined with `--sex 女` should give 李二, and 羊刃 combined with `--born 1984` should give nothing. Comparing the results as a std::set of names keeps the test from depending on row order, which is why it needs <set>.

Bad names matter as much as good ones. 天一贵人 is a plausible miswriting of 天乙贵人, so it should be refused with exit 2. The error text should repeat the bad input and list the valid stars; I check that the list includes "天乙贵人 太极贵人" and "空亡". For `--relation 冲` the message should list every kind in order: "五合 相冲 六合 三合 半合 三会 六冲 六害 三刑 相刑 自刑 相破". The help output should mention "--star NAME" and "--relation KIND". I am writing a user-facing order into the test here, but a fixed listing in the error is what a user copies from, so it is worth holding steady.

The second half is about trust in the embedded record. A document carries its own JSON case record, and that record can be edited by hand or written by another program. If its pillars disagree with its birth data, the index should list the pillars that the birth data casts to and mark the row, and searching by the forged pillar should not find it. Export should do the opposite: it should hand back the document's own record unchanged, so that nothing is silently rewritten, but it should still carry the mark. The index and GUI tests already check this at their own levels, and the malformed-pillars test moves to the same rule. Every search row therefore gains a `pillarsMismatch` boolean. For a clean import it should be false on every row, so I assert that as well.

To forge the record in the CLI test, I edit the RTF bytes directly. The JSON is 7-bit inside an RTF group, so 庚午 appears as escaped \u5e9a\u5348, and I swap in the escapes for 甲子. I assert that the original escaped string is present before the replace. Without that check, a change in the writer's escaping could make the replace a no-op, and the test would then fail later on the mark, far from the cause. After reindexing, I expect exactly one row for 王一, with year 庚午 and `pillarsMismatch` true. A `--year 甲子` search should be empty. In export, only 王一 should be marked, and its record should keep 甲子.

Where the help text lives, how the name lists are built, and how export reads the mark probably need a look in the CLI source and in the index. These tests only fix the behaviour a user sees.